The fuzz harness aborts when the rewritten file contains a pad line of the player's own that does not count, such as one with no player 1 to 4. Those lines are meant to stay as written. The harness should accept them and check only the lines that count, so it stops reporting false failures.

Right now the harness splits the rewritten text into lines. For every line where kvl::is_pad_line is true, it calls kvl::read_pad_line and checks that the result has a value. That assumes every pad-shaped line in the output is one the launcher wrote. It is not. A pad line the player wrote that does not count, for example one with no player 1 to 4, is left untouched. It still looks like a pad line, read_pad_line returns nothing for it, and the check fires on input that is valid.

The smallest fix is to skip lines where read_pad_line comes back empty and keep reading the ones that parse into read_back and highest. I would rather not tighten is_pad_line to match only counting lines, because the launcher itself probably depends on that test. The cost is that a broken launcher line would now be skipped without notice. The label-and-player read-back check should still catch that case, since the expected entry would be missing. The header comment needs a note that such lines are kept as they were.